The `shot` and `chart` commands of bkqy-cli each carry their own copy of the code that starts Qt offscreen, builds the main window with a stderr prompter, and grabs the window into a PNG. The copies differ only in the command name used in the error message, and they will drift apart. I want one shared path for both, with the same output and exit codes as now.

Today `RunShotCommand` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value. It then builds a `QApplication` from a fake argv, creates a `base::StderrPrompter`, and constructs `app::CMainDlg` on the data root. After `Initialise` and an optional scan, it shows the window, processes events and saves `window.grab()` as PNG. On failure it prints "bkqy-cli shot: cannot write …" and returns 1; on success it prints the path and returns 0. The chart command repeats the start-up and the saving word for word except for "chart" in the message. I will move it into a small object in its own header under cli. The object owns the application, the prompter and the window, and offers `Window()` and a `SavePng(command, path)` that keeps the message and the exit codes.

A plain helper function would not be enough, because the `QApplication` and the prompter must outlive the window, and the caller needs the window between construction and saving. Member order has to match that: application first, then prompter, then window. The argc and argv storage must also live as long as the application. Both commands' includes shrink once Qt and the prompter are no longer used directly. A test should check that `shot` still writes the PNG, prints its path, and returns 1 with the same stderr text when the file cannot be written.